During live capture streaming, the delay from capture to send grows whenever the sender stalls and never recovers. It can creep up to the seconds the capture queue holds. The delay should stay bounded by the jitter buffer's capacity, and any audio dropped to keep it there should be counted in the report.

Today the live loop refills the jitter buffer only up to the refill target. The sender takes packets at the receiver's pace, and a stall on its thread restarts its schedule rather than catching up. After a stall, the loop takes fewer packets than the capture produces. The surplus sits in the capture queue and never drains, so every stall adds latency.

I will bound everything waiting for the sender by the buffer's capacity: the queue, the source's ready frames and the buffer itself. Capping the queue alone at that capacity would still let the delay reach about twice the capacity. The oldest chunks go first, dropped whole, and each drop is counted in bufferOverflows. To do this the loop needs the device sample rate.

The limit counts whole chunks at the device rate and is at least one, even when the buffer is full or a single chunk is longer than the buffer. A test should pin these cases down. The existing tests that feed large bursts need larger buffer profiles, so that nothing in them is dropped.